Three hosts each work out the default plug-in location on their own: the renderer, the live JACK host and the editor host. The editor host reads /proc/self/exe and cuts the path apart as strings, so the three copies can drift apart. All hosts should find the built Corvex plug-in the same way, portably.

Today the renderer and the live host each take hostplatform::executablePath(), go up two directories, and append "plugin" plus pluginFileName("Corvex"). The editor host does its own readlink on /proc/self/exe into a PATH_MAX buffer, trims two components by finding the last '/', and hardcodes "/plugin/Corvex.so". That last copy is Linux-only and ignores the platform file name. I'll put one inline helper in the platform header, next to pluginFileName. It uses std::filesystem and returns an empty string when the executable path is unknown. It deliberately does not check whether the file exists, because each caller treats absence differently.

The callers keep their own policies. The renderer turns an empty result into its "pass --plugin PATH" error and still runs its exists check. The live host passes the result straight to PluginHost::load. The editor falls back to "Corvex.so". The editor then drops <climits> and includes the header, and the live host drops <filesystem> and its fs alias. A test should check that an executable at <build>/host/x resolves to <build>/plugin/ plus the platform file name.